In the row editor, the "Tax Deductible:" check box has no caption of its own, so it reacts only when the small tick mark itself is clicked. Clicks elsewhere in its wide area do nothing, unlike a captioned box, which toggles when its caption is clicked. The editor is also poorly served by screen readers. The boxes are not tied to the labels beside them, the tax box has no name, and the arrow buttons are announced only by their symbols. A click anywhere in the tax box's area should toggle it, and every control should be announced by what it means.

Check1 is a plain QCheckBox created without text and given a geometry much wider than its indicator. QCheckBox decides whether a click counts through hitButton. With no text, that test covers little more than the indicator, so most of the control's area ignores the mouse. The labels (Label1 through Label8) are placed next to their boxes purely by geometry. Nothing links a label to its box, so assistive technology has nothing to name the line edits by. The arrow buttons carry only "<", ">" and ">>" (and Command4, probably "<<"), which say nothing when read aloud.

For the click, I could give Check1 the label's text as its caption. That would change the layout the form reproduces and duplicate Label5. An event filter on the box could also toggle it by hand, but it would have to rebuild press and release tracking. Overriding hitButton in a small subclass keeps all of QAbstractButton's own click handling. With the whole rect as the hit area, a press followed by a release inside the box toggles it, and a release dragged outside still cancels, as on any button. Only the construction of Check1 changes; its object name, geometry and place in the tab order stay as they are.

For accessibility, I will make each label the buddy of its box, since Qt derives a line edit's accessible name from its buddy label. That covers Text1, Text2, Text5, Text6, Text7, Text8 and Text9. A check box is named from its own text, which is empty, so Check1 needs an explicit accessible name, taken from Label5's text so the two can't drift apart. Text2 also gets Label11's text as a description. Command4 to Command7 get descriptions of first, previous, next and last row. Other windows probably want the same treatment, such as the splash, the ledger grid, the help browser and the initial balance prompt. Each of those needs a look on its own.

A test should click Check1 at its corners and centre and confirm that each click flips the state. It should then leave the box ticked and press Add, and confirm the stored row has tax deductible set to 1. That proves the wider hit area feeds the real value and doesn't just repaint.